When a nested scheme module gets a file name on its "scheme" input at run time, the load runs straight from that module's own window message. It can therefore start while another load is still in progress, or while the controller is waiting with the event loop running. Such a load can take down a scheme whose load is still under way.

Run-time loads should happen one at a time, only when nothing else is loading, stopping or waiting. Each module should load the latest name it received. A name that is refused should fall back to earlier ones. A running inner scheme that is not yet ready to finalise should get time to become ready, up to a limit.

Today each nested scheme module's hidden window handles message 1037 in WindowProcLoadScheme, and that loads the file named on "scheme" through LoadFromInput, which returns nothing. The module guards against itself with m_bLoading. Nothing coordinates it with other modules or with the controller. If one load, or a stop, spins the event loop while it waits, another module's message can arrive and start a second load. That second load can replace or close a scheme further up whose load is still on the call stack, and the stack then unwinds into freed structures. The state is only per module, so a per-module fix cannot close this.

I want a single process-wide queue that lives on the GUI thread, CSchemeLoadQueue. A module's request puts it in the queue once; later requests keep its place, and the latest name wins. A CBusy guard counts anything that must not be interrupted: a load, a stop, or a wait that keeps the loop running. Serve does nothing while that count is above zero. The guard that ends last posts the queue again, so nothing is lost. Serve handles one load per turn of the event loop, and after each load it posts again for the rest.

I could have kept the per-module windows and just checked a global busy flag in WindowProcLoadScheme. But a refused message would then need its own retry logic in every module, and fairness between modules would be accidental. With a central queue, the retry, the order and the "look again shortly" delay all live in one place. The queue's window is created lazily on the GUI thread at the first request and is kept for the life of the process, as the application object is.

On the module side, the names taken from "scheme" go into m_PendingNames, latest last, with each name held once and the list capped at kMaxPendingNames. ServePendingLoad tries the latest name first and falls back to earlier ones only while each is refused, so LoadFromInput must now report whether the named file runs afterwards. The running inner scheme may not be ready to finalise. In that case ServePendingLoad returns false, and the queue moves the module to the back so the others can go. m_ReadyWaitStart, m_bReadyWaiting and m_bReadyChecked bound that wait by a time limit so a module cannot stall forever. If every module in a pass is waiting, the queue posts itself again after a short delay rather than spinning.

Other parts need work alongside this. The destructor must call Forget so that the queue never holds a dangling pointer, and it must clear the pending names. TrialBuild gives a reason in one line naming the file when a candidate does not build. That is probably what lets a run-time name with a wiring mistake at any depth be refused with one log line and no box, while the running scheme stays.

The controller's waits and stops still need a look, to place CBusy guards where they pump events. Any exception that escapes a served load has to be caught and logged by the queue, or the busy count would be left raised.

Tests should wait until the module has no pending name, no pending request and an empty queue; WaitNameHandled needs to widen to cover that. They should pin down several things: several names sent quickly end with the last one loaded; a refused latest name falls back to an earlier one; the ports serve the link points of their names after a load; and a bad file named at run time leaves the running scheme and the profile's name intact.